With mipmapping on, every terrain painting regenerates mip chains for the colour, normal and specular maps, which triples the regeneration cost per painting. Normal and specular are painted at the scale they are drawn, so their mip levels buy nothing. Only colour should carry mip levels. Separately, when the camera moves to a new cell and the paint pyramid recentres, the terrain's LOD centre should follow that cell too.

Today create_texture_set loops over every id in the set. When mipmaps is true it calls texture_create for each map, otherwise texture_create_single. After painting, paint_texture calls generate_mipmap on every id in set.id. So with mipmapping on, all three maps get full chains that are rebuilt after each paint. I will index by map over map_count and use texture_create only when mipmaps is on and the map is map_colour. Normal and specular always go through texture_create_single. paint_texture then regenerates mipmaps for set.id[map_colour] alone. Making the whole setting colour-only, rather than adding a per-map option, keeps the choice in one place. generate_mipmap was already called with mipmapping off before this, so it probably handles that case itself. I still need to check that single-level textures get a non-mipmap minification filter, or normal and specular would sample as incomplete.

The MipmapsFollowTheSetting test currently expects level 1 to have width texture_dim / 2 for every map when mipmaps is on. It has to expect that width only for map 0 and 0 otherwise. Separately, terrain_render_paint recentres the pyramid when the camera cell (cx, cz) changes but leaves the terrain's LOD centre alone. I will set lod_centre_x and lod_centre_z to cx and cz there so the two stay in step.